The amount-in-words conversion works only in UTF-16 and returns one string that holds either the words or one of three refusal messages. The command-line converter handles bytes and UTF-8, so it transcodes every answer. To tell a refusal from real words, it compares the answer with the message texts. The streaming reader also grows heap strings for every text.

Wanted: the conversion reads bytes and answers in UTF-8 without allocating per amount. It reports plainly whether it produced words or which refusal applies. Reading the figures is separate from writing the words, so other styles of words can follow. The window's UTF-16 answers must stay exactly as they are, messages included.

Today the header offers `IsAmountShape` and `AmountInWords` on `std::u16string_view`, and the refusal messages are `u16string_view` constants. `AmountReader` already takes byte pieces, but its `Answer()` builds a `std::u16string`, and it keeps the digits in two `std::string` members. The converter has to encode the malformed message to UTF-8 once in a static, and it detects a refusal with `IsAmountMessage`, which compares the answer against all three texts. That is fragile. It also pays for a UTF-16 string and a transcode on every record, which is the hot path when a file holds millions of amounts.

The root cause is that parsing, deciding and wording are fused into one function that answers in the window's encoding. I want to pull these apart. An `AmountStatus` enum names the outcome: none, empty, malformed or too large. The messages become UTF-8 `string_view`s with their punctuation unchanged, reached through `AmountMessage`. `AmountFigures` is the normalised result of reading: at most eleven integer digits with the leading zeros stripped, and the first two decimals as typed. `AmountResult` carries the status and the words in a fixed 128-byte buffer. The longest answer is 41 Chinese characters of three bytes each, which is 123 bytes, so it fits, and `set_size` asserts the bound. `ParseAmount`, `WriteAmountWords` and `AmountInWordsUtf8` then compose into the byte path. `AmountInWords` stays as the UTF-16 wrapper. Treating any unit from 0x80 up as outside the alphabet matches how the byte path treats non-ASCII bytes, so the two should agree exactly.

One option is to keep the UTF-16 core and have the CLI transcode, but that keeps both the string comparison and the allocation. Another is to return a status beside a `std::string`, but that still allocates. A fixed buffer with `noexcept` everywhere except the UTF-16 wrapper is the cleaner contract. The shape check currently runs an NFA as a live-state bitset. Since the inputs are now bytes, I can group them into four character classes (digit, comma, full stop, anything else) and build the deterministic automaton at compile time, so each byte costs one table look-up. The reader then stores that DFA state in a `std::uint8_t` instead of the 32-bit live set.

The reader has to give exactly what `ParseAmount` gives on the whole text. It still keeps twelve integer digits, since any twelfth significant digit already means too large. It keeps 32 decimals for the double comparison against the limit, plus a sticky flag for a non-zero decimal beyond those. These buffers move into `std::array`s with byte counts, and I rename the constants to `kIntegerKept` and `kDecimalsKept` so they don't clash with the figures' own `kIntegerDigits` and `kDecimalDigits`. `Reset` moves out of line. An amount below one must give an empty `integer()`. Decimals like "0.00" must keep both zeros, because "零元" versus "零元整" depends on how many decimals were typed.

On the CLI side, `IsAmountMessage` and the cached UTF-8 message go away, and the converter switches on the status. The ICU include and the ASCII boundary table also leave that file. Where the case-boundary logic ends up still needs a look, probably in the holdback helper the converter starts including. Other callers of the UTF-16 message constants need checking too, since those constants no longer exist in UTF-16.

The tests should become rows of amount, status and words. Each row is checked three ways: through `AmountInWordsUtf8` for status, words and shown text; through `AmountInWords` on the UTF-16 form, compared with the UTF-16 of what is shown; and through the reader with pieces of 1, 2, 3, 7 and 64 bytes. Any divergence between the streaming reader and the whole-text path then shows up at the cut points.